The trigger listing is of little use on a file written by an editor's compiler, or on a map whose triggers span several TRIG sections. Messages, objectives and comments appear only as string numbers. Create actions say nothing of their unit properties. A stacked map is listed as though it were one block. Fields that the words leave out are hidden even when they hold unusual values, such as a reward whose flags explain why it is not a series record. The listing should quote each text, cut short in the summary and whole in the details. It should word unit properties, say when a map is stacked, and show any left-out field that differs from what editors write.

At present `describeAction` takes only the decoded action. When it has no words for an action it falls back to `actionNumbers`, which prints "text 2" as a bare number with nothing to say whether that string exists. A message, objective or comment is never shown as text. A Create action is worded without its unit properties, because those live in a block outside the action's slot and the describer cannot reach them. Conditions and actions are worded from a few of their fields, and everything else (location on a kills condition, flags other than disabled, the reserved bytes, padding) is silently dropped. That drops the very detail that explains why, for example, a Modify resources with flags 0 is not read as a series reward.

The describer needs the things an action points to outside its slot. I plan an extra argument that carries the resolved text, with its encoding, and the unit properties. It should default to empty so that existing calls keep working. Text is escaped and quoted: control bytes such as \x03 and \r\n, and embedded quotes, are written as escapes. A string number with no entry becomes "string 9 (no such string)", and a zero becomes "no string". Among the raw numbers, a text field reads "text 4 \"Points\"" when the string resolves.

For the leftover fields, I won't print every field every time, which would bury the listing. Instead each wording records which slot fields it covers. Any uncovered field is shown by number only when it differs from what the map editors write there. For flags that means knowing the editors' value per action type: "always display" for most types, and 0 for those that show nothing during play, such as objectives, leader boards, Comment and debug mode. So Wait with flags 4 and a stray sound and padding reads "Wait for 1000 milliseconds. (sound 7, padding 0 0 1)", and Always with flags 16 and a reserved value lists both.

Unit properties are worded only for the fields marked in use. Hit points set while unused stays silent. Owner is shown as a player, hangar as a count, and states such as burrowed or invincible by name. A Create that claims properties but has none resolved still names its slot number ("with properties: slot 7"), which probably makes a dangling reference visible. A plain Create, of a type without properties, says nothing about them.

Stacked maps need the reader to keep note of how many TRIG sections fed the records, so the header can say "The map is stacked: its triggers come from 2 TRIG sections". Series recognition must still work across the join, so the first section's series is listed as triggers 1 to 2 and the editor record after it as trigger 3. The old test built "the empty trigger alone" as 2400 zero bytes. Records now probably carry more than raw bytes, so that case should come from parsing the real preamble instead.

The tests should pin down several things. A full editor file must show the escaped whole text in the details and the cut summary ending "hold the bridg...". The properties line must match exactly. The stacked header and numbering must hold across sections, and a two-trigger series must get its one-line "same but for the kills" sentence. The words-versus-numbers cases must cover each departure from the editors' values, alongside cases that stay silent. On the CLI side, the JSON output will need string and unitProperties entries, and the show path needs a look.